On the account page, the statistics panel's last row shrinks the 查看持仓 (view positions) button when the row runs short of width, as it does with the contest account's longer figures. When the panel gets its width back, the button stays cut. It should return to its full width whenever the row has room again.

The statistics dialog, CMnStaticsDlg, lays out its last row at paint or resize time. When the figures leave less room than the button's 80-pixel width, it narrows ViewPositionsButton. It probably computes the new width from the button's current size rather than its natural one, so after one squeeze the smaller width becomes the new baseline. Growing the panel never restores the button. The fix should work from the button's intended full width on every layout pass and only narrow it when the current row actually lacks room. I won't reset the width only on resize, because the layout also reruns on repaint and the figures can change without a resize.

The test should pin down the whole round trip. First it confirms the button starts at 80 wide. Then it narrows the statistics window in 10-pixel steps, repainting with RedrawWindow at each step, until the button drops below 80. The loop stops at 150 pixels, and an assertion fails the test if the row never ran short. Finally it moves the window back to its original rectangle, repaints, and expects the button to be 80 again.